The congestion tests do not match the project's formatting. One line in the frame-writing loop runs past the 100-column limit. Two waits for the WAITING state in the reconnect test are wrapped even though each fits on one line. Other work on how the client reports its connecting state touches the same area. This test file should be reformatted to the house style so that the formatter's check passes and later reviews show only real changes.

This file needs layout changes only. In the congestion loop, the statement that picks SyntheticKeyFrame or SyntheticDeltaFrame depending on whether the frame is a key frame comes to about 102 columns, so the formatter wants the conditional moved to a continuation line. In ReconnectsAreCountedAndTheWaitIsAState, the two ASSERT_TRUE calls that wait for TVK_RTMP_STATE_WAITING are split across two lines, yet each reaches exactly 100 columns when joined, which the limit allows. So they belong on one line. The client source gets the same treatment on its rttUs assignment. Its GetStats check that combines m_pParams, m_nState and the socket state is being replaced by an attempt flag, which is why I am in these files now.

I will not edit the test logic while I am here. The expectations on reconnects, lastError, lastSystemError and the CONNECT_FAILED event count stay as they are, and the frame loop writes the same frames. That keeps this file's change purely cosmetic, and any behaviour change lives in the client code, where it can be reviewed on its own. The check afterwards is simple: the formatter should leave this file unchanged, and the test suite should build and behave exactly as before. The client-side change to CONNECTING reporting is not what the reconnect test's state waits actually exercise. Whether it needs a dedicated assertion still needs a look.